Saving the scan list has two gaps. A line that is a symbolic link to a directory is refused as missing. A failed write of ScanDir.txt goes unreported, so a scan can start from an older list than the one the operator just confirmed. Links to directories should be accepted, and a write failure should be reported to the operator.

Today qevSaveScanList checks the text with qevCheckDirectoryList, which requires qevDirectoryExists to answer 1 for every trimmed line. That function looks at the entry itself, so a link to a directory answers 0 and the line is refused. After the check, the function copies the candidate into normalized, calls qevWriteFileText, ignores its result and returns Saved. If the write fails, the caller still gets Saved, and the file keeps the old list.

I'll add a helper that follows links, qevResolvesToDirectory, with the same length bounds. qevCheckDirectoryList gets a DirectoryLinks argument so that only the scan list opts in. Other callers probably still want plain directories, and each needs a look to pass the right value. The write has to happen before normalized is set. On failure the operator is told, and the function returns a new NotWritten value. That keeps the contract: normalized is empty and the saved list is unchanged. Callers switching on ScanListSave need checking for the new value. Tests should cover:
- a link to a directory, accepted only when links are allowed;
- a link to a file, refused;
- a failed write, which returns NotWritten with an empty normalized.